The editor can open and save configurations, but it has no way to put the show onto a USB stick or read it back from one. Users have to copy config and media files to the player's stick by hand, and the stick may end up half-written. We want Read and Write actions that work with the configured storage. Writing should run without freezing the window and show a wait dialog. Any files that fail to copy or remove should be reported. We also want actions that create network, password and factory reset files.

Today the main window starts a copierThread and a networkThread, but nothing ever runs on the copier thread. The UI already has actionSave, actionOpen and configuredStorage(), and it tracks storagePath and isTransferActive. It has no path that writes the playlist and configuration onto the stick or reads them back. I plan to create a Copier, move it onto copierThread, and drive it through two new signals, copyFiles and removeFiles. Because the connections are queued, large media copies never block the GUI thread. A WaitDialog owned by the window shows the copier's setInfo progress and hides on endTask, and okTask goes to a new showEndTask slot. I am choosing signals over calling the copier directly because direct calls from the GUI thread would run the copy on that thread and throw away the point of having a worker thread.

The copier reports each failure through removeFailed and copyFailed. I collect these in storageRemoveFailures and storageCopyFailures and report them all once the write ends, instead of showing one popup per file. The lists need to be cleared at the start of each write, or failures from one run will carry over into the next. writeStorageConfig and playlistRows assemble what goes onto the stick. The config class also gains a landedWhole check, probably so a truncated write is not taken as success. The three reset actions share one createResetFile(kind) helper, and a UsbStickManager is created in the constructor.

Teardown order matters. The destructor must stop copierThread before it deletes copier, because the Copier has no parent and lives on that thread. The menu actions actionRead, actionWrite and the reset ones still need to exist in the .ui file, and that needs a check. A test should cover these points. A write with a file that fails to copy must show that file in the final report. A second write must not repeat the failures of the first. Closing the window during a copy must not crash.